The desktop module has no scripts of its own. It has a pointer to an external build-scripts interface and nothing more. Because of this, a project's template.js and the units it uses never run from the editor. Script errors are not shown to the user. Tasks that scripts register cannot be listed or run, and a script-defined preview cannot replace the built-in one. The module needs to own a script runtime and the project's scripts. It should keep them pointed at the current template and library folders, show the task list, run tasks and script previews, and recompile when a template's ".js" file is saved.

Today TModule holds FBuildScripts, a raw IBuildScripts pointer. CompileScripts only forwards to it when it is set. The header forward-declares TGenerator and IBuildScripts, and the destructor is defaulted in the .cpp. Nothing in the module creates a runtime. Nothing tracks which template or library folder the scripts should read. BuildSite goes straight from ConfirmTemplateChanges to building the options. So a GUI build with scripts in the template behaves as though the scripts were missing, unless some outside code wires them in.

I'll give the module two owned members: a TScriptRuntime and a TBuildScripts, each held by unique_ptr. Both types are only forward-declared in the header. Member order matters: the scripts hold functions that belong to the runtime, so the runtime must be declared first so that the scripts are destroyed first. I could give the raw pointer ownership instead, but that would leave the lifetime question open. An explicit EnableScripts called once at start-up keeps the module usable without scripts, for example in tests, and ScriptRuntime() and Scripts() return null until it runs. A private UpdateScriptFolders is called from CompileScripts and from BuildSite, just after the template-changes check. That way a project or template switch is picked up before either a compile or a build. RecompileScripts simply forwards to CompileScripts for the template editor. TasksChanged tells the window to refresh the list, both when a compile empties it and when a task is added.

The .cpp that defines the constructor must include BuildScripts.h and ScriptRuntime.h. The constructor destroys those members if it fails, so the types must be complete there. The defaulted destructor in the file I'm editing goes away. Where it ends up, it needs to sit where both types are complete, which probably means the new scripts source; that still needs checking. Edge cases include the following. RunTask must return false for an index outside the list, and also when a script error is reported. RunPreviewScript tries "preview" first and then "_preview", and returns false when neither exists so that the built-in preview runs. Tests should cover these cases, the order in which task captions come back, and the fact that errors reach the host as a "Script Error" message.